Cells in TStringGrid don't look like a classic string grid. Long texts end in an ellipsis instead of being clipped at the cell edge, and the fixed first column centres its texts. A classic grid draws them from the left edge. Screens built on the grid should match the expected look, and tests compare against it.

Right now the TStringGrid constructor turns off word wrap but keeps the view's default text elide mode. So a text wider than its column gets shortened with an ellipsis, where a classic grid just cuts it off at the cell border. I'll set the elide mode to none in the constructor, next to the word-wrap setting, because it belongs to the whole grid and not to single items. MarkFixedColumn currently gives every fixed-column item centred alignment. The grid's default drawing starts text at the left, so I'll use left plus vertical centring. Grids that want centred texts should paint those cells themselves rather than rely on item alignment. I'll note that in the comment, since a caller might otherwise expect centring. Those custom-painting grids probably need a look to confirm they don't depend on the old alignment.

One edge case: MarkFixedColumn runs over rowCount() at construction, so rows added later probably don't get this styling. That behaviour isn't affected here. Tests should pin down that textElideMode() is Qt::ElideNone, and that a fixed-column item's textAlignment equals Qt::AlignLeft | Qt::AlignVCenter, with its flags and background unchanged.